Fitting the current view to a new area only closes the layer dialog. The layer display should instead be updated the way it is for any other new view, so that layer state stays consistent with the freshly shown view and is not simply dismissed.

Right now fitCurrentView calls a file-local helper, closeLayerDialog. It fetches mainWindow().layerDialog, pops it down if it is running, and resets it. That is the only layer handling on this path. Any other layer-related bookkeeping for a changed view is probably done elsewhere, through a shared routine, so the zoom path both duplicates part of that logic and skips the rest. The user gets a closed dialog rather than layers that reflect the new view.

I'll drop the local helper and the GwFrame include, and call layersOfNewView from viewer/LayerCallbacks.h instead, at the same point. That is after the early return when there is nothing to fit, and before hiding the scroll bars. I still need to check that layersOfNewView copes with a missing or non-running dialog, since the old helper returned early when the dialog was null. I also need to check what it does with the dialog now, because closing it may no longer happen. A test should cover fitting a view both with the layer dialog open and with it absent. It should also check that layer state matches the new view.